The BM_LibmFloor benchmark writes pi as a hand-typed 16-digit decimal literal. That is hard to read and easy to get wrong. I'd like the benchmark to use the standard library's named pi constant so the intent is obvious. The benchmark's behaviour should not change.

In BM_LibmFloor, each loop iteration builds the angular term w from (age + age) multiplied by the literal 3.141592653589793. That literal rounds to the same double as the correctly rounded pi, so the number is correct. But a reader has to check the digits to see that it really is pi, and a copy-paste slip would go unnoticed. The other literals in the loop, the 4.1666666666666665e-05 step and the decay constants, are not well-known constants, so I leave them as they are. C++20 has std::numbers::pi, a double that is pi rounded to nearest. Using it documents the intent and gives the same value, so the benchmark's arithmetic and the accumulated result are unchanged.

This needs <numbers> included next to <cmath>. The build must also compile this file as C++20 or later. That probably holds already, but the benchmark target's language standard still needs a look. Writing M_PI instead would depend on non-standard macros, so the standard constant is the better choice. No test is needed beyond confirming the benchmark builds and runs. If it is checked at all, the accumulator acc should come out the same as before.